The database and programs fuzz seeds only hold imported games as they stand, so the fuzzers can't easily reach code past the per-header checksum check. I want seeds that ask the harness to give every indexed header a passing checksum, so those deeper read paths get exercised from the start.

Right now the seed maker writes each imported database into both the "database" and "programs" targets as one seed, where bytes 0-1 give the index length. The database input format is now changing: bits 0-14 of those two bytes hold the index length, and bit 15 asks the splitter to unscramble and rescramble every header the index points at, which gives them passing checksums. The seeds should cover both settings, so each imported database also needs a second seed with the high bit set. The simplest way is to copy the bytes and OR 0x80 into byte 0. This leaves the length field alone, and it relies on the index staying below 0x8000 bytes, which the 15-bit field needs anyway.

This depends on the shared split_database_input being in place for both targets. I also need to update the header comment that describes the seed format. The `db` counter moves forward once for each seed, so each flag-set seed lands at its own seed-N. Since the flag never changes the index length, a test should check that the flag-set seed splits into the same index as the plain one, and the same games before the checksum fix, and that after the fix its headers pass the check.